The programmer's download code takes its chip data from an old description type whose fields use a lowercase naming style. The rest of the project is moving to the newer MCU description record and its capitalised field names. Prog should accept that newer record and read the same code-type field from it, so both modules agree on one description and the build stays consistent.

Prog::SetContext takes a const Description& and copies it into description_. FullDownload and SimpleDownload both gate on description_.codeType being 1 or 2. FullDownload also needs a code loader and a code area before it runs codeLoader_->Execute(). SimpleDownload prints and shows kNoCodeType when any of these is missing. RomLoad is also switching its constructor and stored member to McuDescription, with fields such as ProgID and SectionSize. Prog hands RomLoad pointers around, so it should store the same type. That way one description object can be passed to both without conversion.

I could keep Description and convert between the two types. That would leave two parallel records that drift apart. So I will change the parameter type and rename the field accesses to CodeType. The 1-or-2 checks stay exactly as they are. The header declaration of SetContext and description_, and every caller of SetContext, probably need the same type change, so I still need to check them. A test should confirm that CodeType values 1 and 2 still allow a download and any other value reports kNoCodeType.